Loading a large DIB file can fail because there is no address space left to map it, but the loader then reports "Failed to open DIB file", as if the file were missing or unreadable. It should report the out-of-memory condition, as it already does when decoding runs out of memory.

Today `loadBitmap` maps the file through `MappedFile`. Whenever `data()` is null, it shows "Failed to open DIB file …" and returns nullptr. An empty `MappedFile` covers several cases: not a regular file, unopenable, empty, or `mmap` failing. So an mmap that fails with ENOMEM is reported as a bad file. Only a `std::bad_alloc` thrown inside the `try` block gets `BitmapError::OutOfMemory`. I'll have `MappedFile` record whether the mapping failed with `errno == ENOMEM` and expose that as `outOfMemory()`. That is better than guessing from the file size, because only the mapping call knows why it failed.

In `loadBitmap` I'll start `error` at `OutOfMemory`. An empty mapping that is flagged out of memory then leaves the `try` block and reaches the existing error reporting after it, the same path `bad_alloc` takes. Every other empty case still shows the open message. A decode failure now keeps whatever `error` `decodeBitmap` leaves. It probably always sets one on failure, but that still needs a look, since the starting value is no longer `None`. A test should check that a missing file still produces the open message. If address space can be limited in the test environment, it should also check that a mapping refused for lack of memory ends in the out-of-memory report.